The run summary's next-step suggestions ignore the survey. When the survey has findings, users can still be told the run is ready for processing. They should instead be pointed to the survey findings, and told the run is ready only when the survey is absent or has no findings.

Right now kNextSteps is a list of predicates over RunSummary, each paired with a text. The last entry offers kReadyForProcessing when the verdict is passed, some checks ran, and unreadable is zero. None of the entries looks at s.survey, so a survey with findings has no effect on the advice. The user can be told to go ahead with processing even though there is something in the survey they should review first.

I'll add an entry that fires when the survey exists and anyFindings() is true, and pair it with a new text, kLookAtSurvey, which needs adding to the texts namespace. I'll also tighten the ready-for-processing condition so it requires the survey to be null or to have no findings. That way the two suggestions can't show together. I'm not sure whether every matching entry is displayed or only the first, so putting the guard in the ready predicate itself is safer than relying on list order. The null survey case has to keep its current behaviour. Tests should cover four cases: no survey, a survey with no findings, a survey with findings on a passed run, and a survey with findings together with other triggers.